When a medium is scanned in scan mode, nothing is printed until the result line appears. A long scan therefore looks hung. Show a live progress line on stderr when stderr is a terminal, or when the user asks for progress on the command line, and clear it up before the summary.

Today run_scan_mode builds the media list, calls HandleScanRequest, and prints the "Medium %s als Katalog %d gespeichert" summary only afterwards. The walk itself has ShowWalkProgress, but that belongs to the real-time display. Plain scan mode gets no feedback. The walk is getting a callback hook, ScanState::on_progress, which is fed by ReportWalkProgress. That function is throttled to kWalkProgressMs and is also called during large CRC reads. So all this file needs is a display that it installs around HandleScanRequest.

I decide on the display here from isatty(STDERR_FILENO) or ctx.command_line.progress. That keeps redirected output clean unless progress is asked for. ProgressLine takes the stream, whether it is a terminal (so it can redraw in place), and the language. I hold it in a std::optional so that no line exists when neither condition holds. The lambda captures the optional by reference. For that reason I reset on_progress to nullptr straight after HandleScanRequest, so the ScanState never keeps a callback that outlives the line. Then finish() runs before any early return on failure, so the terminal is left clean even if the scan fails. A test should check that nothing is written to a non-terminal stderr without the flag, and that the callback is cleared afterwards.